Opening a stereo pair does not correct the misalignment between its pictures. In-between views come only from the block matcher, which leaves visible block artefacts. Users want pairs aligned automatically on open and a smoother dense-disparity method as the default way to make in-between views. Both should be persisted settings the user can switch off or switch back.

The settings table holds every key with its section, name and default, in SettingKey order. The test that lists expected defaults in that same order has to agree with it. I need two new persisted settings. The first is [Stereo] "Align", a flag defaulting to 1, because OpenStereoImage and OpenMpoFile will align by default unless it is off. The second is [PM] "Method", an int defaulting to 1, which is kMethodDense, since the dense method is meant to be the new default. Each goes where its section already sits: Align after Interval, Method after rejectThreshold. The SettingKey enum probably needs matching entries in the same positions, because the array is sized by Count and likely indexed by key.

Defaulting Method to dense changes behaviour for existing grid-based tests. Those tests have to pin Method=0 explicitly. The defaults test should check both new entries in order. The PM dialog test should show that its defaults button chooses dense, and that OK writes Method back.